The HEIF reader bounds a file's pictures only by the sizes its ispe boxes state. An HEVC item's parameter sets can code a much larger picture than its ispe claims, and the decoder allocates that coded size anyway. Both the size-limit check on a file and the list of sizes a file declares should take the coded sizes in every hvcC into account, so that an oversized picture is not missed.

Right now `picture_of` walks `meta.properties`, reads each ispe with `read_ispe`, and keeps the largest area as `largest`. That value feeds `largest_width`/`largest_height`, and the decode holds pictures to its limit through them. `declared_sizes` walks the same properties and collects each ispe's extent. Neither function looks at hvcC. But the HEVC decoder sizes its buffers from the SPS inside hvcC, not from ispe, so a small ispe paired with a huge coded size gets past both checks. To fix this I'll use a parser from the SPS-decoding header that already exists, `hvcc_coded_sizes`, which returns every coded size in an hvcC body. In `picture_of`, I'll move the area comparison into a small `consider` lambda so that ispe and hvcC sizes go through the same largest-area rule. In `declared_sizes`, I'll push each coded size as its own entry.

An hvcC can hold several SPS entries, so every one has to count, not just the first. A bad ispe still makes `picture_of` return nothing. For an hvcC whose parameter sets don't parse, I'd rather add nothing than reject the whole file, since the reader's other checks still apply. That probably means `hvcc_coded_sizes` should return an empty list when parsing fails; I need to check that.

The doc comments in the header should say that these sizes now include hvcC coded sizes. Tests should cover three cases:
- a file whose hvcC SPS codes a larger picture than its ispe, so that `largest_width`/`largest_height` report the coded size;
- `declared_sizes` listing that coded size next to the ispe extent;
- an hvcC with two SPS entries, so that the larger one is what counts.